Three things go wrong with large libraries and histories. Opening the Subscriptions page on a very long library stalls the frame, because the whole library is read before anything appears. Taking in what devices sent can overrun a frame's time budget by a full slice of subscriptions and watches, which is noticeable when each item is slow. And closing the window can lose recently recorded watches if the process ends before the history file is written. The page should appear at once and fill in over following frames, imports should respect the frame budget closely, and every recorded watch should be on disk after close.

Today `import_pulled_batch` notes the start time and calls `import_pulled_slice` in a do-while loop until the import is empty or `k_import_budget` has passed. Each slice takes up to `k_import_slice` subscriptions and then up to `k_import_slice` watches, and the clock is read only between slices. So a frame always does at least one full slice. When items are slow, that one slice can run well past the budget, and the overrun grows with the slice size rather than with a single item. The Subscriptions page has no budget at all: building its view appears to read the whole library in one go. Nothing in the window-close path waits for the history's writer either.

For the import, I want the clock read after each item, measured against a deadline computed once in `import_pulled_batch`. `import_pulled_slice` gets that deadline and a `changed` out-parameter, and returns whether the batch should go on. Subscriptions are taken one at a time through `next_subscriptions(state_, 1)` while `subscriptions_waiting()`, returning false as soon as the deadline passes. Watches are gathered one at a time the same way. They are still written as one `OwnerHistoryAction` batch, because one history change per slice is cheaper than one per watch. This means the overrun is at most one item, or the single write of the watches already gathered. The first item is taken before any clock check, so a slow frame still makes headway with one item. A simpler option would be to shrink `k_import_slice`, but that gives up batching of the history write and still overruns by a slice.

A failed history write needs its own exit. The slice already calls `show_history_failure()` and marks the frame changed. Now it also returns false, so the failure is reported once per frame rather than once per slice in a tight loop, and the next frame tries again. When the loop ends with no more progress possible, the return value (`in_time && stepped`) also stops the batch.

For the Subscriptions page, the state should show the top of the library immediately. A new `read_subscriptions_for_page` step then calls `state_.make_subscriptions_view` with a bounded number of reads per call. It repeats while a small time budget lasts, using the same injected `import_clock_`, and marks the frame dirty once the view is complete. It runs only on the Subscriptions route, only when the view is not yet made, and only while `pulled_import_` is empty. Each import frame changes the library, so reading it mid-import would be wasted work. `needs_idle_sync` has to request frames under the same condition, or the reading stalls until input arrives. The import's own check of what is already in the library is probably bounded per call on the other side as well; that still needs a look.

On close, `window_closed` should call `history_.finish_writing()`, log a warning if it fails, and then call the base `ui::Widget::window_closed()`. The process may exit right after without destroying the app. The header comment for `with_import_clock` should also say that this clock now bounds both kinds of slow work.

Tests should pin down several things. With a clock that stands still, everything sent goes in during one frame; the existing once-only test needs that clock. The per-frame counts should follow the time per clock reading: everything at zero cost; a slice of each kind and then four more subscriptions when twenty items fit; four subscriptions when four fit; and exactly one item when a single reading exceeds the budget. After 2,000 recorded watches and `window_closed`, the history file should hold all 2,000. Finally, a long library should be read a bounded part per call before any link is taken.